Two setup source files each carry their own private copy of the same small helper. It wraps a shortened, control-character-safe excerpt of a name or value in double quotes so that error messages can show it. The copies can drift apart. The result would be that a data source name, driver name or keyword is quoted one way in validation errors and another way in odbc.ini write refusals. We want one shared definition next to the excerpt helper, used by both places. All user-visible message text should stay exactly as it is today.

In this file an anonymous-namespace function `Quoted` builds `"` + `Excerpt(text)` + `"`. Messages about data sources use it in several places: the refusal when a section belongs to another driver, the two "There is no data source" refusals for remove and configure, and the refusal for a relative DBQ when the current directory is unknown. The validation file has a copy of the same function in its own anonymous namespace, word for word. Nothing is broken today. But two copies of a formatting rule that users read in error text tend to diverge, and the rule belongs with `Excerpt` anyway.

My plan is to add a `QuotedExcerpt` function to the utilities header and source, declared beside `Excerpt` in `tarnwick::setup`, with a short comment saying it quotes the excerpt the way messages show a name or value. Then I delete both local copies and switch every call site over. I am not putting `Quoted` in a header as-is, because that name is too generic for a namespace-level function. `QuotedExcerpt` says it truncates and sanitises, which a caller should know before using it on arbitrary input.

The driver-ownership message has a nested ternary in the middle of a long concatenation. I am moving that piece into a local `ownedBy` first, which makes the message easier to read. Its wording must stay the same. When there is an owner it reads "the driver" plus the quoted owner. When there is none it reads "no driver (it has no Driver entry)", and that literal still has to be wrapped in `std::string` so both branches have the same type. The rest of that message should come out unchanged as well: the data source name, `context_.iniPath`, ", not to", the quoted driver and the closing advice.

Since the text is meant to be identical, I expect the existing tests on these messages to pass unchanged. A small unit test for `QuotedExcerpt` itself should pin down that the result is exactly the excerpt with one double quote on each side, and that control characters still come out as '?'. The validation file needs the same replacement at each `Quoted` call. It probably needs to include the utilities header too, if it doesn't already.